Writes to the financeiro table are scattered. The cash-entry edit and delete paths, the undo of a day's commission payment, and the statement balance recalculation each carry their own hand-written UPDATE and DELETE statements. Because of this, column truncation and credit/debit handling can drift between callers. All changes to financial movements should go through the same module that already records them, so the rules live in one place. Behaviour should stay exactly as it is today.

The module that owns financial movements only inserts them today (GravaMovimento). Other places write raw SQL against financeiro. AlteraLancamentoCaixa runs its own UPDATE and truncates conta to 5 characters, doc and docorigem to 15, historico to 80 and planoconta to 10. It splits the value into credito or debito from l.entrada. ExcluiLancamentoCaixa and DesfazDiaPagamento each run a DELETE by codigo. CalculaSaldoExtrato zeroes saldoconta for the account and then writes each running balance back with its own UPDATE.

I'll add AlteraMovimento, ExcluiMovimento, ZeraSaldosConta and DefineSaldoContaMovimento next to GravaMovimento. AlteraMovimento takes a MovimentoFinanceiro so callers describe the movement by type and value rather than by credit and debit columns. A debit puts the value in debito and zero in credito; anything else puts it in credito. The truncation lengths and the fixed empresa = 0 and empty centrocusto stay as they are now. The tipo letter comes from the TipoMovimento enum's char value, so I need to confirm that Credito and Debito map to the same letters letra(l.entrada) produced. I'm also adding DefineDebitoMovimentos for setting debito by doc and historico; its callers still need a look. The conta_produtor writes get the same treatment in their own module.

In CalculaSaldoExtrato, the collected codes become int instead of QVariant so they match the new signature. A test should update a cash entry in each direction and check credito, debito, tipo and truncated fields. It should confirm that deletion removes only the given row and that extract balances come out unchanged.